With GBK output, a character that code page 936 lacks can still end up as a '?' in the output. The check looks only at the input text, so characters the conversion itself writes, such as the text form's capitals like Ā, slip through. GBK output should stop before any such character, whatever form wrote it, and name the character and its line.

Today the input decoder can be told, through `refuse_characters_outside_gbk`, to scan each decoded chunk before feeding it to the converter. It cuts the chunk at the first character code page 936 cannot hold, counts the line breaks before it, and stops the conversion as if the input were undecodable. The writer then runs `cp936::encode` over every piece, which quietly turns anything it lacks into '?'. The flaw is that this checks the input and not the output: the text form's capitals and other characters the converter produces are never checked. It also probably refuses input that some forms never copy, such as the items form without --keep-non-chinese.

So I am removing this from the decoder: its flag, the `unencodable` accessor, its line counter and `holds_only_encodable`. The check moves to where GBK is written. The writer encodes each piece up to the first character the code page lacks and keeps a count of lines written, so the reported line is that of the output. This is reliable because the converter emits whole characters. Surrogate pairs such as U+20000 have to advance by both code units. Tests should pin down, for each form, the exit status, the output up to the character, and the message with its line. They should include a capital such as Ā, and an items run without --keep-non-chinese, which should probably pass.